The source files do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, including long conditions, function signatures, calls with several arguments, and one-line function bodies. In the command-line code, some switch cases put their statements on the label line. This makes the code hard to read in side-by-side diffs and narrow editors, and it means any future run of the formatter produces noise. I want the user-setup code and its neighbours to match the project's formatting rules exactly, with no change in behaviour.

The user-setup source wraps at a wider width than the rest of the project now expects. Several lines overrun it. The return in `directly_inside` chains three tests on one line. The `fs::remove` check in `delete_file` puts its `return true` on the same line. `UserPlaces::users_directory` is a one-line body. The `continue` test and the `ui.ask` call in `check_new_user` both run long, and so do the signatures of `create_user` and `erase_explanation`, along with the `format_message` calls inside the latter. None of this is wrong as code. It just does not match the layout the formatter now produces, so any run of it rewrites these spots and buries real edits.

The cause is a narrower column limit, and probably a formatter configuration that no longer allows short case labels or short function bodies on one line once they would exceed that limit. I am not changing the configuration in this file. I only need this file and its companions to be what the formatter emits. The cleanest approach is to run the formatter over the affected sources rather than hand-wrap lines. Hand-wrapping risks a layout that differs slightly from the tool's choice, and the next run would then undo it.

Every edit here is whitespace and line breaks, and the tokens stay the same. In `directly_inside` the three conditions keep their order and their short-circuit `&&`. The `return true` in `delete_file` stays the sole statement controlled by that `if`, and the same holds for the `continue` in `check_new_user`. That is the one thing I want to check by eye, because a brace-less `if` split across two lines must still own exactly one statement. The `ui.ask` arguments keep their order: the message, `YesNoCancel`, `Cancel`, then the name. The `users.add` calls still pass `places.common`, the entry read from the cache, and `places.program_directory`.

Other files have to move with this one. The header declaring `create_user` and `erase_explanation` needs the same signature wrapping, so declaration and definition read alike. The `NewUserCheck` enum comments need realigning there, because `FolderExists` has the longest name and the trailing comments should line up with it. The command-line file has the `RunResult` switch cases with statements on the label line, a long `print_error` string, and the ternaries in `find_user` and `chosen_user`. The common-settings file has `changes_downloaded_key`, `CommonSettings::load`, the zmodem window lines, and `chosen_connection`. Other sources may need the same treatment, and I still need to run the formatter over the whole tree to find them.

One edge case is string literals. The formatter splits the "another copy of orvane is running" concatenation between operands and leaves the literal whole, so the message text stays the same. I should confirm that it breaks no literal in a way that changes the printed output. Another is the JSON `printf` format in `run_user_list`, which is already split into adjacent literals. Rewrapping the arguments there must keep the format string and argument order intact.

No behavioural test applies, because nothing observable changes. What should pin this down is the build compiling cleanly, the existing tests for user creation, adoption and erase explanation still passing unchanged, and a formatter check in dry-run or diff mode reporting nothing for these files. If the project has no such check yet, adding one to the build or CI would keep the layout from drifting again. That decision is worth raising separately.